The test helper structs in the Workfile diff tests name their fields in lower case: oldText, work and newText in Previewed, and oldText, directives and expected in the table-row struct. The rest of the code names struct fields in PascalCase, as WorkBuffer does with Current, BodyLines and HeadLines. The test files are being brought in line with that style. These diff tests should follow it too, so that readers and later edits see one naming style. The tests should check exactly what they check today, with no change in behaviour.

In this test file the Previewed struct holds three things from a preview run: the Workfile text as it was on disk, the WorkBuffer that loading and the directives leave behind, and the bytes the write-back produces. Its fields are named oldText, work and newText. The Row struct inside FormsOfHunksAndNotes uses oldText, directives and expected. Those lower-case field names sit right beside production members such as previewed.work.Current.File() and previewed.work.Current.Take, which are PascalCase. So one expression mixes two styles. The other test files are getting the same treatment, with their row structs and the recorded-call struct moving to capitalised fields.

The cause is simply that these test-local structs were written in a different style from the rest of the code. Nothing is broken. The goal is consistency. I am renaming the fields to OldText, Work and NewText in Previewed, and to OldText, Directives and Expected in Row, and nothing else.

I considered leaving the structs alone and only adding accessors, or renaming the local variables too. I keep the scope to data members only. Locals and parameters such as oldText in Preview's signature and the local oldText in LongListsOfLinesAreCut stay lower camel case, and that matches the other files, where locals like row, work and call keep their names. Renaming them as well would blur the rule this change is meant to set: members are PascalCase, locals are not. Because Previewed is built with aggregate initialisation, previewed{oldText, {}, {}}, and the rows table is built positionally, renaming the fields does not touch the brace initialisers.

Every use has to follow the new names. Preview writes through previewed.Work when it calls Current.Take, LoadWorkfile, ApplyDirective and Current.File().Release(), and its write-back lambda appends to previewed.NewText. The table loop reads row.OldText and row.Directives, compares against row.Expected and streams row.OldText as the failure message. LongListsOfLinesAreCut and HunksTurnTheOldLinesIntoTheNewOnes pass previewed.Work and previewed.NewText to Diff. The latter also compares disk with previewed.NewText and splits it for ApplyHunks. SameBytesAndUnreadableOldText reads same.OldText, same.Work and same.NewText, and gone.Work for WriteWorkfileDiff. If I miss a reference, the build fails, so the compiler catches incomplete renames.

There is one edge case to watch. In HunksTurnTheOldLinesIntoTheNewOnes the local disk string is compared with previewed.NewText, and the local oldText is used to build shown. Those locals must keep their names while the field they are compared against changes. Mixing them up would not compile, or would silently compare the wrong thing, so I read each changed line with care. The WriteWorkfileDiff call takes std::nullopt for the old text, and the only renamed field it uses is gone.Work.

No new test is needed. The change is purely a rename, and the existing tests are the check. They should still build and pass with the same expectations: the hunk forms in the table, the cut long list, hunks applied to the old region giving the new lines, and the "same bytes" and "can't be read now" notes. If all four tests still pass unchanged, the rename has preserved behaviour.